When opening a HID device succeeds but switching it to blocking mode fails, open() and openPath() return false yet keep the handle open, so the caller has to close it. A failed open should leave no handle behind, and errorText() should still report why the open failed.

Right now open() and openPath() close any old handle, open a new one, and call setBlocking(). That returns false when hid_set_nonblocking(m_pDevice, 0) returns -1, but it keeps m_pDevice open. The comment there says close() or the next open() releases it. So a false result can still leave a live handle, and every caller has to remember to clean up. I'll rename the helper to finishOpen() and have it close the handle itself when the mode cannot be set. The catch is that once m_pDevice is null, hid_error(m_pDevice) no longer describes this device's failure. So I read errorText() before closing, keep that text in a new m_openError member, and have errorText() return it while the device is null and the text is not empty.

close() must clear m_openError, because every open() calls close() first and a stale reason must not outlive a later attempt. finishOpen() sets the field only after its own close(). The declaration comments in the header need updating too. A test should make the mode switch fail and check three things: the open returns false, the device counts as closed, and errorText() shows the saved reason until close() or the next open.